The simulator's live-view sender and the replay stream sender each carry their own copy of the same background-sender plumbing: a control mutex for start and stop, a wake mutex and condition variable, a stop flag, the worker thread, and a running flag. Both also have their own stop-and-join routine and interruptible sleep. The two copies already differ in small ways, for example in how they sleep between sends. I want one shared piece of code to own this lifecycle, so that start, stop, running and sleeping behave the same in both senders and a fix only has to be made once.

Right now SimLiveView::Impl holds control, mutex, wake, thread, stopRequested and running. It also has stopThread(), which sets the flag under the mutex, notifies, joins and clears running, and sleepUntil(), which waits on the condition variable until a deadline or a stop. start() takes control, stops any old thread, clears stopRequested under the mutex, sets running and spawns the thread. stop() takes control and calls stopThread(). SimReplay::Stream does nearly the same thing in its own stop() and stopLocked(). The differences are small: it clears stopRequested without taking the mutex, and it waits with wait_for inline and breaks on the predicate's result without negating it. Keeping both copies in step is how drift like that creeps in.

I'll pull this into a SimStreamThread type. It exposes the public control mutex, a running flag, stopLocked(), a stop() that takes control itself, run(fn), and sleepUntil(deadline), which returns false once a stop has been requested. run() has to reset the stop flag under the wake mutex, set running, and then start the thread. That keeps the ordering start() has today. I leave control public, and not hidden behind a start(fn) that locks it, because both callers do work between the stop and the launch while still holding the lock. The live view fills in the Session, resolves the host and returns early on bad dimensions. The replay parses the address and returns on empty datagrams. An early return has to leave the old thread stopped and running false. stopLocked() covers that because it clears running. The worker bodies also write sender.running = false when socket() fails, so running stays a plain public atomic.

In the replay, the inline wait becomes !sender.sleepUntil(now + kPicturePeriod). I have to keep the inverted sense right: sleepUntil returns true on a timeout and false on a stop. In the live view, the loop condition simply becomes sender.sleepUntil(next). The destructors probably call stop() already, and that needs a look. The header will need the new include and probably a build entry for the new file. The frames counter stays in Impl and is still reset before run().

A test should check a few things. Calling stop() on a sender that never started is harmless. start() followed by start() replaces the worker, and running stays true. stop() wakes a sleeping worker promptly instead of waiting out the period. A start() with invalid arguments leaves running false. After a stop(), a new run() sends again, which shows the stop flag really gets cleared.